The program's grids do not work well from the keyboard or with a screen reader. Pressing Tab inside a grid moves from cell to cell, so focus never leaves the table for the rest of the window. A screen reader also has no headings to announce for the cells, because the heading row and column are drawn as ordinary cells and the real header bars are hidden. Tab should leave the grid, the arrow keys should move inside it, and each cell should be announced with its row and column headings.

ModelloGriglia is a QAbstractTableModel. It keeps texts in a flat celle_ vector and can have a fixed heading row (righeFisse_) and a fixed heading column (colonneFisse_). The grid paints these as cells while its own header bars stay hidden. The model does not override headerData, so accessibility gets nothing to use for row and column headings. Griglia, the QTableView subclass, also keeps Qt's default tab key navigation, which traps Tab inside the table.

I will override headerData and answer only for DisplayRole and AccessibleTextRole, passing every other role to the base class. For horizontal sections I return Testo(0, sezione) when righeFisse_ > 0, and for vertical sections Testo(sezione, 0) when colonneFisse_ > 0. I check that sezione is inside colonne_ or righe_, and otherwise return an empty QVariant. The header views are hidden, so this changes nothing on screen. It is simpler than building a custom accessible interface. Because the headings come from cell texts, ImpostaTesto also has to emit headerDataChanged when it writes into a fixed row or column. That means Horizontal for the column when riga < righeFisse_, and Vertical for the row when colonna < colonneFisse_. A cell in the corner gets both signals. In Griglia's constructor I call setTabKeyNavigation(false), and I update the header comment to say that Tab leaves the grid. The other QTableWidget tables get the same treatment and accessible names.

A test should check that headerData gives the first-row text for a column and the first-column text for a row. It should also check that headerData is empty when there are no fixed rows or columns or the section is out of range. Finally it should check that changing a heading cell emits headerDataChanged for the right orientation and section.